At the check-in gate, a code whose check gets no answer is left in the entry field for another try. That breaks scanning. Once a click or a focus change drops the field's selection, the next scanned code gets appended to the failed one, and the combined string is sent as a single bad code. Only one failed code can wait there, and any others are lost. I want the field to always be empty for the next scan. Every unanswered code should stay visible and be easy to retry on its own, until the service answers it.

Right now `_check` trims the text, applies the 4-second repeat rule, and then either clears the field or calls `selectAll()`, depending on whether `_failed` contains the code. The failed code is kept in the field on the assumption that the selection will survive until the next scan replaces it. Nothing guarantees that. If the selection is lost, the scanner's keystrokes are appended to the old code. And since the field holds only one string, a second failure pushes the first one out. `_failed` already tracks these codes, but the only place they are shown is the field itself.

I'll clear the field at the start of `_check` whenever the code is non-empty, whatever happens to it afterwards. Failed codes will get their own area, `_failedBox`, placed under the counter. It holds a title and a flow layout, `_failedCodes`, with one button per code in `_failed`, kept in the order the codes first failed. `_renderFailed` rebuilds that area. A button calls `_tryAgain`, which skips the 4-second rule because it is a deliberate press and not a scanner's repeat. It ignores a code that is no longer failed, one that is running now, and one already queued in `_waiting`. To make that check possible I need a new `_checking` member that records which code is in flight. `_run` sets it on each pass of its loop. The shared part of scanning and retrying moves into `_take`. It updates `_lastCode`/`_lastAt`, then either queues the code (and re-renders, so a button can show as disabled) or starts `_run`. A scan of a failed code still follows the repeat rule. A public `failed()` accessor lets tests read the list.

Tests should cover the following. Pressing a code's button sends it immediately. Scanning the same code again at 3 s is ignored, and at 4 s it is sent. A code leaves the list once it is answered and stays on failure. The field is empty after every take. A scan after a real window click does not concatenate with anything.